When a task uploaded from this device is deleted on another device, the next sync here can fail to notice the deletion, so the task stays here although it is gone on the server. The sync should see that deletion so that both devices keep the same list of tasks. This happens with servers such as xandikos, not only with Radicale.

At present endPass records state and then finishes as Synced when refetch_ is empty. It runs another pass only when refetch_ is non-empty and pass_ is 1, and otherwise it finishes with ChangedMeanwhile. The trouble is the sync token. The one we keep was taken before this pass's own PUTs and DELETEs. Some servers leave out of a later answer an item that was written after that token and then removed, so a deletion made by another client can go unreported. My fix is for a pass that wrote something (uploads or removals in toSend_) to ask again. In that pass it sees its own writes by their ETags and keeps the newer token.

I need to capture wrote before recordState runs, because toSend_ may change by then. The refetch case should keep its meaning. I'll cap the extra pass with a maxPasses constant of 3 in the header, so constant writing by others cannot loop forever. I'd rather re-ask than try to guess the token. A test should upload two tasks, delete one elsewhere, sync here, and expect exactly one removal, run against both Radicale and xandikos.